The main window's page tree has no place for program updates. It also has no pages for a payment system's provider list or its phone-number base. Operators have to manage these some other way. They want an update page in the tree, and the "Провайдеры" and "База номеров" pages nested under the payment system's page, so all of this work happens in one window.

Today AddSystemPages only adds the system's own page under its parent, expands it and returns the node. BuildTree lays out the roots in this order: status, the payment system, modem serial, debug. I want each system node to carry two child pages built by TfmXmlData, one for the provider data kind (kXmlDataKind) and one for the phones kind (kPhonesKind). They belong in systemPages_ so they are rebuilt along with the system and don't outlive a tree rebuild for another code. The update page is different because it does not depend on the system. I create it once in the constructor like the other fixed pages, keep it in a new fmUpdate member, hide it, add it to the data panel, and let BuildTree place it between modem serial and debug.

The header needs a forward declaration for TfmUpdate, the member, and a corrected AddSystemPages comment that names the two child pages. The update page probably follows a running transfer. For that, TDriverStatus gains AddListener/RemoveListener so the page can listen without taking OnChange away from the status line. A test should confirm that a rebuilt tree has both children under the system node in that order, that the update node sits before debug, and that the previously selected page keeps its selection after the rebuild.